Exceptions that the data grid panel's slots catch at the Qt boundary are only logged today. The application's unhandled-error report never sees them. They should reach the same "Unexpected Error" box as other unhandled errors, once that hook is installed, so users see them and they can be reported.

Each slot in dataGridPanel, such as open_color_dialog, copy_item, show_context_menu and edit_name, wraps its body in grid_panel::guarded from table/guarded.h. That wrapper catches the exception at the Qt boundary and probably only logs it. The unhandled error hook in the app module is set up only through std::set_terminate, so these caught errors never reach report_unhandled_exception. A table-local guard also cannot depend on the app module without inverting the layering.

I'll move the guard into shims as slot_guard::run_guarded and give it a replaceable error sink. By default it keeps logging "Error in <where>: <what>". install_unhandled_error_hook then sets a sink that adds an "In <where>" frame to the call stack and reports through the usual path. Every dataGridPanel source file has to switch its include and its calls. A test should check that before installation only the log line appears and no box. After installation exactly one "Unexpected Error" box should show, containing the location and the exception text, with one "Unhandled exception" log entry. The test should reset the sink afterwards.